Today the privileged helper has no way to start a SMART self-test or to read a drive's logs. It refuses SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG outright, and READ LOG EXT is not known at all. Users therefore cannot run short, extended or conveyance tests, cannot abort a running test, and cannot see the error or self-test history. I want these operations to work, limited to off-line tests and to the first page of the logs we actually display. Everything else, such as captive tests or vendor logs, must still be refused. Starting a test needs its own authorization, separate from reading SMART data.

The command table is the single list of register patterns the helper lets through. Each row pins Features, Count, the three LBA bytes, a flag column, the command byte, some further flags, a free field and the CommandAccess the caller must hold. The constructors on AtaCommand build from these same rows through CommandFromRow, so a built command and the accepted pattern cannot drift apart. Today there is no row for 0xD4 or 0xD5 under SMART (0xB0), and none for READ LOG EXT (0x2F). That is why the request tests list SMART EXECUTE OFF-LINE IMMEDIATE and SMART READ LOG among the refused commands. The upcoming self-test code, which needs to start tests and to read the directory, error and self-test logs, has nothing to send.

Widening a row to accept any LBA Low is not an option. For EXECUTE OFF-LINE IMMEDIATE, LBA Low selects the subroutine. Values 1, 2 and 3 are off-line short, extended and conveyance tests, and 0x7F aborts. 0x81 runs the short test in captive mode, which holds the drive, and 0 is off-line data collection. For the log commands, LBA Low is the log address, and I only want the directory (0), the summary error log (1) and the self-test log (6), plus the GPL directory (0), the extended comprehensive error log (3) and the extended self-test log (7). So I add one row per allowed value: four self-test rows and three rows each for SMART READ LOG and READ LOG EXT. Count is fixed at 0 for the tests and 1 for the log reads, so a two-sector read is still refused. For READ LOG EXT, LBA Mid is fixed at 0, which limits reads to the first page. The log rows carry the same I flag as the sector reads, and the EXT ones also carry X, like RowReadSectorsExt.

Access matters here. Reading logs is reading SMART, so those rows use ReadSmart. Starting a self-test changes what the drive is doing, so I introduce a Test alias for a new CommandAccess::RunSelfTest. It maps to its own helper action id, which means the authorization prompt for starting or aborting a test is separate from the one for plain SMART reads and from set-features.

For the constructors, I want one function per command family rather than one per row. SmartSelfTest takes a SelfTestKind, and the enum values are exactly the off-line LBA Low codes. It starts from RowSelfTestShort and overwrites LbaLow with the kind. SmartReadLogSector and ReadLogExt do the same with an address, starting from the directory row. The constructors do not check the address themselves. An address outside the table simply produces a command the helper refuses, and the table stays the one authority. Callers should use the named log constants in the header.

Outside this file, the header needs the new opcode constants, the SelfTestKind enum, the log addresses and the three constructor declarations. CommandAccess needs RunSelfTest and its action id, and the policy definition probably needs the matching action, which I still have to check. The self-test module builds on these constructors: it reads the SMART directory first, falls back to the GPL on 48-bit drives, and starts tests only when the drive's capabilities offer them.

The tests should pin down three things. HelperActionId of RunSelfTest returns the run-selftest id. A command built by SmartSelfTest with Extended checks out with RunSelfTest access. The refused list covers the edges I mean to exclude: captive short (0x81), off-line collection (0), a self-test with count 1, a vendor log at 0x80, a two-sector SMART READ LOG, a READ LOG EXT of page 1, and a READ LOG EXT of the NCQ log (0x10).